When a letter changes, the puzzle's views refresh differently depending on where it happened. Typing in the grid, typing in the answer window, and undo/redo each carry their own hand-written list of which windows to repaint, and the lists disagree. Every path that changes a letter should keep the grid, the title strip, the clue list and the answer window consistent, so that no view is left stale.

Right now refreshAfterLetter, which runs after undo and redo, checks that the square is in the grid and refreshes it in gridForm. It then decodes squareClue into k = code % 100 and j = code / 100 and rejects the code if code <= 0, k is outside 1..kMaxClues, or j < 1. If j is 1 it updates the title form. It repaints the answer strip when the shown answer window is on clue k, and it refreshes clue line k. The grid form's TypeKey and the answer window's FormKeyPress each repeat parts of this with their own rules. TypeKey, for example, never touches the answer window, and FormKeyPress updates the title when AnswerCursor is 0. The lists drift apart because every caller has to know about every view. Other actions repeat the same pattern too: clue selection, cheat display, scoring and closing the answer window.

I want one central place that owns the cross-view fan-out, with callers saying what happened and where it started. The source matters because the window the letter was typed in has already redrawn itself. This file becomes a one-line forward with From::Elsewhere, and it drops its title-form include. Tests should check that undo and redo of a letter in the first square of an answer still update the title strip, the clue line and an open answer strip for the current clue. They should also check that squares outside the grid, or with no valid clue code, change nothing beyond what the old guards allowed.